The support library's test files each define their own copy of a progress-recording helper and an integer square-path builder. The copies have drifted: some support reversed winding and a membership check, others do not. The tests should share one definition so they stay consistent and are easier to extend.

Several test files each carry a `Reports` struct in an anonymous namespace. It has a values vector and a static `record` callback that takes (int, void*). Only one copy also has `has()`. Several files also define `square`, and the polygon tests' copy takes a `ccw` flag that reverses the path with `ClipperLib::ReversePath`, while other copies return counter-clockwise only. The shared fixture header already holds the code-built meshes and model sets, so it is the natural home for both helpers.

I'll move the superset versions into the `fixture` namespace: `Reports` with `has`, and `square` with `ccw` defaulting to true, so existing calls keep their meaning. `square` must be `inline` in the header. The header then needs `<algorithm>` for `std::find` and the clipper header for `Path`. Each test file drops its local copy and adds a using-declaration. Files that didn't already include the fixture header must include it. No new test is needed. The existing progress and polygon tests must compile and pass unchanged, which confirms that the shared helpers behave like the old copies.